The marking session is still driven through a fake window. The engine tests record a scripted window, and the terminal command subclasses the headless window and scrapes the log text box to print new lines. The engine now reports through an observer and takes its sources, program folder and tests as plain input, so the shared test helpers need to follow. Tests should be able to build a ready session input with the two sample sources already picked. Generic helpers such as the temporary folder and byte read/write should live in one shared place, so engine tests and other suites can use the same ones.

Today this support file builds sessions around `ScriptedWindow`. `pickSources` calls `MaakBronOop` twice on the window so the Afrikaans and English sample RTFs are copied and loaded. `useSourcesInPlace` skips the copy: it sets the source paths directly and loads the English file into `richTextBox2`. The file also defines `TempFolder`, `readBytes`, `writeBytes`, and a pair of `u16`/`u8` converters between UTF-8 and UTF-16 strings. Once the session reports through `SessionObserver`, with a recording observer in the header, there is no window left to push sources into. The helpers that take a window no longer make sense.

The replacement is a function that returns a filled-in session input for a program folder and a list of test paths. It uses a fresh `ProgramState` and runs `openSourceDocument` for each sample source, the same path a real pick takes. The pick tests exercise that path and expect the file to be copied into the program folder. The Afrikaans result contributes only its `shownPath`. The English one contributes its `shownPath`, and its `document` is moved into `lastSource`, because English is picked second and is what the viewer would hold. I considered keeping two helpers, one copying and one in place, as before. But the input only carries paths and the last document, and going through `openSourceDocument` keeps the tests honest about what a pick produces, so one helper is enough. Each test path becomes an entry, in the given order.

Since everything on the input side is UTF-16 from filesystem paths, I replace the UTF-8 `u16` with a `u16(const fs::path&)` built on `documents::fromPath`. That also makes the file-level `using ...::fromPath` unnecessary. I drop `u8`: the recording observer already stores messages and log lines as UTF-8 strings, so tests can compare against plain literals. Any remaining callers of the old `u16(std::string)` or `u8` still need a look, because a string literal passed to `u16` would now try to convert to a path. `TempFolder`, `readBytes` and `writeBytes` move into a shared header under `tikmeter::testing`. The engine header pulls them in with using-declarations, so existing engine tests keep their spelling. With those gone, the `<fstream>`, `<random>`, `<sstream>` and `<unistd.h>` includes go too. `<sys/mount.h>` stays for the mount helper. `<unistd.h>` is still included from the header for `geteuid`.

While I'm in `WriteProtectedMount`, I fold its constructor's early returns together. Previously there were three steps: bail out if not root or if the bind mount fails, otherwise set `mounted_` true, then reset it to false and unmount if the read-only remount fails. Now `mounted_` is simply the remount's success, and it unmounts on failure. The behaviour is the same. When the process is not root or the bind fails, `mounted_` keeps its initial value, and the destructor still keys off it.

Beyond this file, the terminal command has to become an observer. It should print each `logLine` directly instead of diffing the text box, and decide the "Done" routing by `MessageKind` instead of the title string. The source-pick tests need to be rewritten against `openSourceDocument` and `ProgramState`. Every session test that used `pickSources` or `useSourcesInPlace` should build its input with the new helper instead.

Tests should pin down that the helper's source paths point into the program folder and that the copies match the sample bytes. `lastSource` should hold the English document, and the entries should keep the given order. An empty test list should give empty entries. The write-protected mount tests should still be skipped rather than fail when not running as root.